Opening a large catalogue that lacks its speed indexes keeps the user waiting until the indexes of the cabinet and folder tree are built, even though the tree could simply be read in one pass over the table while the other opening indexes are built. On big files this makes the preparation noticeably longer than it needs to be. The opening should wait only for what it truly needs. The explorer's first view of the file should still show exactly the tree it would have read itself, without making the user wait for the tree's indexes.

Today, when `buildSpeedIndexes` sees a large file missing any opening index, it puts every `opening` index first and hands `startBackgroundBuild` their count. A count above zero is what marks the build as preparing. The opening then waits for all of them, including `Cabinets` and `Folders`, which only serve the tree. After that, the explorer's `buildTree` reads the tree itself through `ReadTreeNodes`. The tree's indexes are on the waiting path only so that this later read is fast. A single pass over `Object`, done beside the other builds, gives the same rows without them.

So I want the preparation to read the tree itself. The speed-index list now marks the tree's indexes with a `tree` flag. I order the statements as the non-tree opening indexes, then the tree's, then the rest. The opening waits only for the first group. The tree's come next so they are ready soon for later reads. The preparation's connection runs two reads: `ReadTreeNodes` into a shared holder, and the existing identifier check. This means `IndexBuildOpening` must hold a list of reads and a `waited` flag rather than a single check, so the background build code needs changing to match. The comment that nothing writes to the file while it is prepared is what makes the tree read there the one the explorer would see.

I considered keeping the explorer's own read and just not waiting. That would make the first showing scan a large table on the event loop without its indexes, which is worse. Handing over what the preparation already read avoids that cost entirely. A read that fails never assigns `nodes`, so the explorer falls back to reading the tree as before.

Edge cases shape the signature. Preparing can no longer be inferred from `openingStatements > 0`: if only the tree's opening indexes are missing, that count is zero but the file is still being prepared. So I pass an explicit `preparing` flag. The reminder bookkeeping in the progress callback assumed the reminders' indexes start right after the opening statements. They now start after the opening and tree statements, so it takes a separate `beforeReminders`. The non-large path passes false, 0, 0 and behaves as before. `TakePreparedTree` gives the tree only under these conditions:
- the state and connection match,
- the preparation has ended,
- the build has not expired,
- the tree has not been taken yet.

`std::exchange` clears the holder so the tree is given once, and a later rebuild reads fresh. `runningBuild` carries the holder, and `<utility>` is needed for the exchange.

Beyond this file, the header declares `TakePreparedTree` and pulls in `TreeNodeRow`. `ReadTreeNodes` has to live where the catalogue layer can reach it, not under views, and the explorer's include moves with it. `buildTree` tries the prepared tree first.

The large-file test should add a cabinet and folders. It should check that taking the tree while preparing yields nothing. After preparation, the taken tree's keys should equal a fresh `ReadTreeNodes`, including the inserted rows, and a second take should be empty. It should also stop expecting the two tree indexes to exist by the time preparation ends.